Exporting a large table is slower than it needs to be because every amount and every date cell is formatted through the C library's printf machinery. The export writes hundreds of thousands of these values. We want amounts and dates formatted faster, with exactly the same output as today: cents with a comma and two decimals, and dates as day.month.year with zero padding.

Today appendCents splits the absolute value into whole units and remainder, then calls std::snprintf with "%llu,%02llu" into a stack buffer and appends the result. appendDay gets year, month and day from DayNumber::toDate and calls snprintf with "%02d.%02d.%04d". Each call parses the format string and goes through locale-aware varargs code. That cost is small once and adds up across a whole export. I could switch to QByteArray::number, but that allocates a temporary and does not zero-pad. Instead I will write one small helper that emits the digits of an unsigned number into a local buffer, pads with leading zeros up to a minimum width, and appends them in order. The cents and day formatting then become plain helper calls joined by the ',' and '.' separators.

Behaviour has to match exactly. The negative-cents handling already computes the magnitude without overflowing at the minimum qint64, and that stays. A 24-character buffer holds any quint64. A do-while makes zero print as "0", and width 2 turns a remainder of 5 into "05". Years go through quint64(year), so a negative year would now be mangled where %04d printed a sign. DayNumber dates are probably always positive, but I should confirm that. Tests should pin down zero, negative amounts, single-digit cents, the minimum qint64, and single-digit days and months.